On Windows, pressing Ctrl+C while the interface reads keys raw does not stop a running copy. The process keeps going until its work is done. A stop request that ends the process also leaves the console as it was set up: UTF-8 code pages, a hidden cursor, changed modes and the alternate buffer. POSIX already does both correctly. Windows should behave the same way, so that the shell gets its console back intact.

Right now `interruptProcess` on Windows does nothing. The header says this is because a real console Ctrl+C event would reach every process on the console, the calling shell included. So a copy running under StopSignals never hears about a Ctrl+C typed as a key. The fix is to hand the event to this process's own handling by calling `windows::onConsoleControl(CTRL_C_EVENT)` directly. A copy under StopSignals then stops exactly as it would on the real event. If no StopSignals is alive, it probably does nothing, which keeps today's behaviour. I still need to check that `onConsoleControl` is safe to call from the main thread.

The second part is giving the console back before a stop ends the process. `prepareConsole` only restored the code pages through an atexit hook. A stop exit should probably not depend on that hook running, so the restore body becomes a callable, noexcept `windows::restoreConsoleCodePages`. The atexit hook becomes a thin wrapper around it. The TUI side registers its own restorer through `setConsoleRestorer` and adds a cursor step, because the cursor was never brought back. Tests should check that a stop-ended process exits with 0xC000013A. They should also check that the code pages, modes and cursor are restored, and that `interruptProcess` does nothing when no StopSignals is alive.